On the settings page, the call-sound and dialer-sound switches do not show what is actually stored when the page opens. They keep their default state and only catch up once one of these settings changes later. As a result, the page can show a switch as off while that sound is really on, and the reverse. The page should show the stored values as soon as it is built, and it should still follow any later change to either setting. The page's pickers should keep working with the drum list model's renamed setter.

In its constructor, SettingsVM queues an IA_SoundSettingsGetter and hands it two lambdas. One writes m_callSound and emits isCallSoundChanged. The other does the same for m_dialerSound and isDialerSoundChanged. From how the settings page behaves, those callbacks probably fire only when a setting changes after the fact. The stored values the action reads at start seem to come out through its own signals, callSoundEnabled and dialerSoundEnabled, which nothing connects to. So the view model never learns the starting state.

I keep the callbacks, because they carry later changes, and I also connect the two signals to the same handlers. To do that, I pull the lambdas out into named locals, build the action, connect it, and only then emit inqueueAction. Connecting before queuing matters: if the action ran and signalled before the connections existed, the first values would be lost. The handlers are plain assignments plus a changed signal, so if the callback and the signal both deliver the same value, the switch gets a redundant notification and no wrong state. Passing only the signals would drop later changes, and passing only the callbacks is the current bug, so I need both.

Separately, DrumListModel's setRows becomes setModelData, so initLanguageModel, initTransportModel, initVoipGainModel and initNoiseSuppressionModel need the new name. The new setter emits countChanged only when the row count differs. Unlike the old setter, it no longer resets m_currentIndex to -1, so a previously chosen row survives a refill. That looks harmless for these fixed lists, but the retranslate path that refills language rows still needs a look.

A test should build SettingsVM against stored sound settings of true and false. It should check that isCallSound and isDialerSound match those values once the action completes, and that a later change still reaches the properties.